In the storage layer, the calls that report whether a write, truncate, flush, remove, rename or folder sync succeeded can be called and their result dropped. The compiler says nothing when that happens. For a store that promises durability, a silently ignored failed write or fdatasync means a table can look saved when it is not, and no error is reported. We want the compiler to flag every place where such a success flag is discarded. Each remaining caller should then either handle the failure or state plainly that it is ignoring it on purpose.

Today the File interface declares writeAt, truncate and sync as plain virtual bool functions. FileSystem does the same for remove, rename and syncFolder, and PosixFileSystem overrides them the same way. Nothing stops a caller from writing a bare statement like file_->truncate(...) and moving on. That is what the companion file's writeValue does after shrinking blockCount. The torn-write path in the test FaultyFile does it too.

I mark these declarations [[nodiscard]], on the base interface and on the Posix overrides, so every dropped result becomes a warning. I am not switching to exceptions or to a richer error type. The code already reports failure as bool and optional, and the callers are written around that. The annotation costs nothing at runtime and finds the sites for me. I leave exists, size, readSomeAt and open alone. A read or query whose result is ignored would be pointless anyway, and the problem here is lost write failures. Adding nodiscard to the overrides as well keeps the warning when the concrete type is called directly.

The same treatment has to spread upward, because a wrapper that swallows the result would hide the failure again. That means TableFile's create, append, purge, zap, sync and its private write helpers, CompanionFile's create, writeValue, release, reset, sync and writeBlock-style helpers, and PurgeJournal's save, apply, discard and recover. CompanionFile::trimTrailingFree always returns true, so it should become void rather than gain the annotation. Where ignoring a result is intended, I need a visible static_cast<void> with a comment, as in the FaultyFile torn write. The same goes for the companion truncate, which only gives back space. A build with warnings as errors should then pass. The existing fault-injection tests should keep showing that a failed sync or write surfaces to the caller.